Other network settings pages (PPPoE, DDNS, mail and similar) need to tell the core daemon that their group of settings changed, the same way the network config store already does. Right now that notification is private to this file, so other modules cannot send it. It should be usable from all of them, with one shared behaviour.

Today a file-local helper, notify_changed, copies the group name into a 32-byte buffer with copy_text. It then fires core_notify on network_reply with msg_network_changed and does not wait for a reply. net_config_store calls it with "network" after a successful store. The other settings modules need the same message with their own group names. Copying the call into each of them would duplicate the fixed-size buffer handling and the message id. So I am exposing one function through the shared header instead.

I am renaming it net_notify_changed. A bare notify_changed in a shared header would be easy to clash with. The net_ prefix also matches the other exports, such as net_config_store and the net_test_ functions. I am moving it next to the other exported helpers and declaring it with a comment that names the groups. The call in net_config_store changes to the new name. Any other callers of the old name still need a look. A test should pin down that the payload is always 32 bytes. It should also check that a long group name is cut to fit the buffer.